On Linux Wayland desktops, HushNow's sign does not work as it should. It needs windows that cover each screen, stay on top and let clicks pass through, and Wayland grants that only to the desktop's own shell. There is a second problem at login: a session manager can restore HushNow as well as starting it from its autostart entry, so two copies run. HushNow should run correctly on Wayland sessions unless the user has picked a Qt platform, and a login should start exactly one instance.

Today main parses the command line, enforces one instance per user and then builds the QApplication straight away. It does not choose a Qt platform, so on a Wayland session Qt uses its native Wayland backend, where the overlay windows cannot cover screens, stay on top or pass clicks through. The fix is to choose XWayland before the QApplication exists, because Qt reads QT_QPA_PLATFORM only when it starts. I am keeping the choice in a small helper, DesktopSessionType::platformToForce, that takes the process environment and returns either a platform name or nothing. Main then calls qputenv only when the result is non-empty. This keeps main simple and lets a test feed in environments: a Wayland session with QT_QPA_PLATFORM unset should give "xcb", an explicit user choice should be left alone, and an X11 or unknown session should give nothing.

For the duplicate start, I connect saveStateRequest and commitDataRequest to a lambda that sets RestartNever. The connections use Qt::DirectConnection because the hint has to be set while the session manager is still processing the request. I am connecting both signals because session managers differ in which one they send. The autostart entry stays the only way HushNow launches at login.